In the Qt build, the Checkout and Export menu commands only show a "not available yet" alert. Users cannot fetch a module from a repository into a local folder at all. The wanted outcome is a working Checkout/Export dialog. It should let the user pick the module, the folder name, the destination and the login profile. Between uses it should remember what was typed and which profile was chosen, whether the user presses OK or Cancel.

The application side now asks its face for a checkout dialog. The base virtual just returns false, so the Qt face has to override it. Otherwise the commands silently do nothing. The interface contract says that on OK and on Cancel alike, the memory and the profile index come back as the dialog last showed them, and the choice is filled only on OK. So I build the dialog's starting state from the memory. After exec() I copy the dialog's remembered values back out unconditionally, and I copy the choice only when it was accepted.

The tricky part is encodings. The memory holds the module and the folder name in Mac Roman, so they go through FromMac and ToMacLine. The destination is a POSIX path, so it goes through QFile::decodeName and encodeName rather than the Mac conversion. The dialog's profile is an int and may come back as -1 when nothing is selected, so I clamp it at zero before narrowing it to unsigned short. The app re-checks the range against the profile count afterwards anyway.

For the profile list I use each profile's description. An empty description becomes a single space, which probably keeps each entry selectable and keeps the indices aligned with Profiles(). The parent window is the active window.

A test should pin down that Cancel still writes back the edited memory and profile.